In the difference view, text on changed rows does not look consistent. On deleted rows it can come out in the owner's text colour, for example black on the red, while added and modified rows get white. Text on every added, deleted or modified row should be white, or black when the row colour is light, whatever text colour the owner sets. Two other looks need to be pinned down as well. The history contents should scroll sideways only when a line is too long. A skin file should be able to set the side bar colour, and a dark skin that leaves it out should get a sensible derived one.

Today TorlDiffView::CellTextColor works the same way for every cell. It takes the background and uses the owner's text colour if the contrast is at least 4.5. Otherwise it picks white or black, whichever has more contrast. On the strong row colours this gives mixed results. Black text probably passes 4.5 on the pure red of deleted rows, so those rows keep black, while the blue of added rows and the purple of modified rows fall below 4.5 and get white. The outcome depends on the owner's text colour, which is just what the header comment promises: text on coloured rows drawn "in whichever of the text colour, white and black reads best on them".

My fix is to treat marked rows on their own. A cell is marked if it is in column 1 and its row's kind is anything other than None. For those cells I choose between only white and black. White is used when its contrast with the row colour is at least 3.0, and black otherwise. I prefer this to tuning the 4.5 rule, because the row colours are a fixed, deliberate palette, and the text should look the same on all of them. It should not flip with the owner's choice of text colour. The lower bar of 3.0 keeps white on the usual blue, red and purple, and still switches to black on a light colour. Unmarked cells and the line-number column keep the existing rule. The header comment and the comment on CellTextColor need rewording to match.

The existing test for this is weak. Its input only guarantees an Added or Modified row. It also sets the text and grid colours after it has already checked the colours, and it never compares deleted rows against an expected colour. I will set black text on a white grid first. Then I will use two inputs that give all four kinds: a kept line, a deleted one, a changed one and an appended one. I will record the text colour for each kind, assert that there are exactly four, and expect black for None and white for the other three. I will also check that AddedColor, DeletedColor and ModifiedColor keep their default values. After that I will set ModifiedColor to a pale yellow and the text colour to near-white. On a white grid that text nearly vanishes, so both the modified rows and the plain rows should come out black. This covers the light-colour branch and the existing fallback in one go. Collecting colours needs a std::map keyed by TorlDiffKind.

In the same file I want to pin down two further looks. The first is the history tab of TqvCodeEditorFrame. Its HistoryView should show no horizontal scroll bar for short code, and should show one for a 600-character line. The view learns line widths while it paints and widens its range later on its own timer. So after a forced repaint I will wait on a QSignalSpy for rangeChanged, with a 10000 ms limit as a guard, rather than adding a fixed sleep. Whether the editor already widens its range this way still needs a look. The test is meant to settle it.

The second is skins. I will write two Skin.ini files into a QTemporaryDir with WriteTestFile. One sets SideBar in [Colors], and SkinColor("SideBar.Body") should return exactly that colour. The other is dark and leaves SideBar out, and its side bar should come out darker than its Window colour. I still need to check how LoadSkins and the side bar derivation handle this.

These tests need new includes in this file: orlSynEdit, qvCodeEditorFrame, TestFiles, QSignalSpy, QTemporaryDir and map.